The comparison harness that checks our instruction decoder against the Zydis reference has drifted past the project's column limit in several places: long conditions, function signatures, one-line if bodies and calls run too wide to read or review comfortably. The random instruction generator is also hard to follow: a twenty-case switch with stacked case labels and dense one-line expressions hides which encodings it produces and how often. I want the file brought within the column limit and the generator made clear about its encoding weights and its prefix-byte trick. Coverage and what the harness checks must stay the same.

Most of this file is fine except for width. In the reference's relative-operand loop, in OurKey's EVEX branch, in Tally::Note's signature, in Compare's signature and its branch, flow-end and ModRM checks, in the accepted-legacy tally call and in Report's example loop, single lines run past the limit. Wherever I wrap, I'll keep the behaviour identical. For the operand loop, binding a const reference to operands[i] shortens both the condition and the ZydisCalcAbsoluteAddress call without wrapping. For the accepted-legacy tally, I'll pull the key into a local string. One-line if statements become braced blocks, and long argument lists break after a comma with the continuation aligned.

RandomInstruction is the real readability problem. It picks the encoding with switch (random.Below(20)) over stacked labels: 0–5 leave the one-byte map, 6–9 write 0F, 10, 11 and 12 write 0F 38, 0F 3A and 0F 0F, 13–14 write C5, 15–16 write C4, 17–18 write EVEX 62, and the default writes XOP 8F. I'd rather express those weights as cumulative thresholds on a single roll: return early below 6, and below 13 write 0F, then pick the second byte from a small table indexed by roll minus 10. After that come the C5, C4 and EVEX bands, with XOP in the else. The name roll is already used for the prefix count draw, so that one becomes count. The C4 and XOP cases repeat the same "keep the top three bits, or in a map, force the top bits" expression. A withMap helper built on withTopBits removes that duplication. A comment should say why withTopBits exists: in 32-bit code C4, C5, 62 and 8F act as prefixes only when the next byte's top bits are 11.

I considered keeping the switch and only wrapping its long lines. But the width problems sit in the C4, EVEX and XOP arms, and wrapping them inside case labels makes the weights even harder to see. The threshold chain keeps each weight visible as a difference between consecutive bounds.

Equivalence needs care, since the fuzzer depends on the random stream. For C4 and XOP, the map draw is an argument to withMap, so it still happens before withTopBits draws. The draw order there is unchanged. In the EVEX arm I'm splitting out the reserved bits as their own value, drawn before the map index. The old code drew the map index first, then the one-in-eight reserved test. The distribution of produced bytes stays the same: the map comes from the same table, reserved bits appear with the same odds and are masked to 0x0C, and the fixed bit in the third byte is set seven times in eight. A given seed may produce different EVEX bytes than before, though. That is acceptable for a fuzzer, but anyone replaying an old seed should know. The early return in the one-byte case matches the old break, since nothing follows the switch.

Other files in the decoder get the same wrapping treatment alongside this. A few real decoder additions travel with them, such as HRESET in the 0F 3A table, plus the new test rows. This file only needs its formatting and generator cleanup. It should not change what Compare reports or how it tallies.

To check the result, I'll build and run the harness's random corpus and confirm the disagreement categories and refusal tallies look as they did in character. A harness smoke run compares distributions, not exact counts, because EVEX sequences shift per seed. I'll also confirm no line in the file exceeds the limit.